When a table has more usable rows than the program can hold and no row limit is chosen, the import fails with the "too many pairs" message. That message currently carries the table's usable row count in place of the limit. The user should see the limit itself, with the usable row count given as the reason.

Today importPairs fails through failedImport with CoreFailure::suffixed(msg::kTooManyPairs, …) and passes the usable row count as the suffix. It does this when choices.limit is RowLimit::None and count.usableRows exceeds kMaxPrvku. Message 128 reads as a statement about the maximum, so putting the table's count there misstates the limit. The header comment on importPairs documents this too ("message 128 with the count").

I want the suffix to be kMaxPrvku and the row count moved into a reason via because(msg::kUsableRowCount, …). That is the new message 178, defined as following 128 for a table. Keeping both numbers is better than dropping the count, because the user still needs to know how far over the limit the table is, for example to pick --head or --sample. The header comment needs updating. The catalogue needs texts for 178 in both languages, and that still needs a look. A test should feed a table with one row more than kMaxPrvku and no limit, then check that the failure names kMaxPrvku and the actual usable count, each in its own place. The returned count should be unchanged.